On the wobl scene's cube, any face turned away from the light goes almost black. The checker tiles fade into dark grooves and shading, so the tiles vanish, while the hot glint turns the faces facing the light flat white. I want a face turned from the light to still show its checker, dimmed but readable and clearly violet rather than black. The cool tiles should read as violet, not muddy night blue, so that the pattern holds up under the cube's lighting whichever way the cube turns.

Right now checker_pixel blends each tile edge into ink across the groove, and ink is nearly black. The dome shading is strong, dropping 0.35 times the squared radius and 0.15 times the sum of nx and ny, so the tile corners and shaded sides sink a long way. The cool tiles are violet mixed a quarter of the way toward night_blue, which is already dark. On top of that, cube_light subtracts a full rim toward the disc edge, so a face looking at that part of the light map gets darker still. All of this together leaves the away-facing faces black, which is the cause.

In this file I'll add a groove colour, violet scaled by 0.55, and use it instead of ink for the grooves. I'll also soften the shading to 0.2 and 0.1, and make the cool face mostly violet, mixed only 0.1 toward night_blue and brightened by 1.15. I'll leave ink itself alone, because other pictures probably use it as their true dark. Defining groove as a constexpr product needs the Colour operators to be constexpr, so the header has to change from inline to constexpr. The light map needs matching work in the other file. cube_light will use a partial violet veil in place of the full rim, and a weaker glint so no patch of the disc goes fully opaque. blob_light and the circle rings get toned down the same way.

Edge case: the brightened cool face times a shade near 1, plus gloss, could exceed 1 in some channels. That is probably clamped when the canvas is written, but it needs a look. A test should check that groove pixels are not near black and that the cool tile centres come out more violet than blue.